The test-play debug window is placed beside the main window, with its left edge pulled back so it stays on the monitor. Today a monitor right edge of 0 or less counts as "no monitor known", so no limit applies. With a monitor left of the primary one, whose right edge is 0 or negative, the debug window can land off that monitor. Only a truly unknown monitor should drop the limit, and the GUI test should cover monitors at 0 and at negative coordinates.

Right now the Win32 `Open` takes an `int32_t rightLimit` and applies `min(left, rightLimit - kDebugDialogRightMargin)` only when `rightLimit > 0`. The host passes `MonitorRect.right` whether or not a monitor rectangle was found, so 0 stands for "unknown". That breaks down when the main window is on a monitor placed left of the primary one: its right edge is 0 or below, and the limit is dropped exactly where it is needed. The cause is the sentinel value. The fix is to make "no limit" explicit by turning the parameter into `std::optional<int32_t>`. The host builds it from `MonitorRectFound`, and the dialog applies the limit whenever a value is present, including 0 and negatives. The interface comment needs updating to match. I prefer this to a different sentinel such as INT_MIN, which would still be a magic number sharing the range of valid coordinates.

In the GUI test, the case table becomes optional as well. `std::nullopt` should still give `right + 2`, and `right + 100` should still give `right - 100`. The new cases are 0, which should give a left edge of -200, and -640, which should give -840. These pin down that the margin is subtracted from non-positive limits too. I also want the limit printed when `EXPECT_EQ` fails, using a large fallback value for the no-limit case, so a failing case can be identified.